Several source files have lines that run past the project's column limit, for example the std::find_if lookups, the conditional expressions picking an interface address and a prefix, and some function declarations. They should be wrapped to fit, with no change in behaviour, so the formatter reports the files as clean.

In this file, findInterface puts the index-matching lambda of its std::find_if call on one long continued line. interfaceText picks the address to show from the shared subnet, falling back to the first address, in a single long conditional line. Both run past the width the rest of the code keeps to. I only rewrap them. The find_if call moves onto its own line after the assignment, and the conditional goes onto the line after the declaration. The logic stays exactly as it is.

I could shorten these lines instead by pulling the lambda or the condition into named locals. The near-identical lambda in localInterfaces could also be shared with findInterface. I avoid both because they change structure, and a formatting pass should not touch behaviour. The same wrapping applies in the other files. These are the address helpers and their header, localInterfaces, and the connect call in DisplaySearch::search. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.